The POP3 client cannot handle mailboxes with more than 65535 messages. STAT's count is clamped to 16 bits, so a large mailbox is read as only its first 65535 messages, and those beyond it cannot be fetched or identified. A broken STAT reply, such as a negative number, text or no number at all, quietly reads as an empty mailbox. Message numbers and counts should be 32-bit throughout. A STAT reply without a usable count should fail as a STAT error. A server that merely claims a huge count should not make the id listing costly.

Today GetMailCount takes the first word of STAT's reply through ReplyWord with a default of 0, clamps it to 0..65535 and stores it in a uint16_t MailCount. GetUIDL, Retrieve, RetrieveHeader and the OnBeforeRetrieve and OnDelete callbacks all take uint16_t numbers as well. The clamp gives two kinds of wrong answer. A mailbox that is only ever added to stops at 65535, and its newest messages, the ones that matter, are out of reach. Any reply that ReplyWord cannot parse collapses to 0, which looks like an empty mailbox rather than a failure. MailSession already treats ErrorFlag as "don't trust the count", but a 0 from a garbled reply never sets it.

The fix is to move numbers and counts to uint32_t in the header, the callbacks and the methods. I also need a parser that reports a missing value instead of substituting a default. ReplyWord returns int with a def fallback, and it cannot tell "no number" from "0", nor reject 4294967296 cleanly. I'll split it into two parts. One finds the k-th word. The other converts that whole word with from_chars to a given type. On top of these I'll add ReplyNumber, which returns an optional uint32_t. from_chars into an unsigned type refuses a leading "-" and reports out-of-range instead of wrapping, so negative and oversized values both come back as nothing. ReplyWord stays, rebuilt on the same pieces, for its other callers.

When STAT gives no such count, GetMailCount sets LastError to a message beginning "STAT answered no message count", raises kErrStatOrUidl and returns without sending LAST. For the new-mail count, I want a LAST number that no accessed message could have to count as nothing new. That covers a number above MailCount, a negative one, one beyond 32 bits and a non-number. A refused LAST still gives 0. A bare "+OK" keeps giving the whole count, as the existing case already expects.

Claimed counts now reach about four thousand million, so GetUIDLs must not size its vector from MailCount. It should hold no more entries than the listing has lines; a number past that is dropped. The listing as a whole also needs a fixed byte cap, since otherwise a server could stream lines forever. I'll cap it at 16 MiB, whatever the claimed count. Going past the cap fails with "the id listing goes on beyond 16777216 bytes", raises kErrStatOrUidl and drops the connection.

Callers have to follow. MailSession keeps its count as an int. It should fail Open when MailCount exceeds INT_MAX rather than let the cast turn it into a smaller or negative value. Its casts to uint16_t for GetUIDL become uint32_t. Other places that cast to uint16_t probably need the same look.

Tests should pin ReplyNumber on both sides of the 32-bit edge, with "+", "-", trailing junk, an empty text and a missing k-th word. The GetMailCount table should cover counts above 65535 and the full 32-bit maximum, plus LAST values that are too large, negative, oversized or non-numeric. Each broken STAT reply should give ErrorFlag, a single kErrStatOrUidl, the LastError prefix, a disconnect and no LAST command. One test should run against a fake server that generates 70000 messages on the fly. It checks UIDL, TOP and RETR around 65535 and 65536, that the callback sees 32-bit numbers, and a full UIDL listing. Last, a claimed count of 4000000000 with a two-line listing yields two entries, and an endless listing stops at the byte cap while the fake still has data left to send.